Searching materials is slow: every keystroke in the recipe and materials windows builds a full proposal, allergens included, for every table food found, even though the user picks at most one. Searching should stay quick at every keystroke. A table food that is actually taken into a recipe or shown in the materials window must still get its proposed allergens, exactly as today.

Today Find_Materials lists the registered materials that match first. It then walks table->Search(query, limit) and, for every food whose code is not already registered, calls Material_From_Food(*food, dictionary). That proposes allergens through the Allergen_Dictionary for each hit, up to `limit`. The search windows rerun it on each text change, so the allergen work scales with the number of hits, yet only the name and proposed label are shown in the list. I will split the work. The search builds a light proposal holding only code, name and the Propose_Label_Name label, so it no longer takes the dictionary. A new step gets the full material when one row is taken. It returns the registered material unchanged if its code is registered. Otherwise, for a table food that is not the shop's own, it looks the food up with table->Find and calls Material_From_Food. If there is no table or no match, it falls back to the light proposal.

The callers need updating: S_Haigou::Command1_Click and S_Zairyou::List1_Click should take the row through the new step. The header comment, the Text1_Change calls and the benchmark lose the dictionary argument. A test should check several things. Registered materials still come first, as corrected. A table hit gets only its proposed label. Without a table, only own materials match. An empty query returns only the registered ones. Taking a table food yields its allergens, and taking a registered one returns it as is.